The conversion tests check PDF output too weakly. Most assertions only confirm that the output file exists or that it begins with "%PDF-", and a few run pdfinfo. A file that is truncated, has a broken cross-reference table, or carries a malformed encryption dictionary would still pass. We want every test that produces a PDF, plain or password-protected, to confirm that the file is structurally sound and opens with the password it was given. Without that, a regression in the PDF writer or in protection could ship with a green test suite.

In this file the list-conversion test only asks whether dobry.pdf exists, and the protected single package is checked only by pdfinfo with and without the user password. The AES-256 password test has its own small lambda, opens, which runs "qpdf --password=… --check" through Tool and treats exit status 0 as success. That lambda is the one place here that really checks structure. The other converting tests in the suite mostly stop at existence or the "%PDF-" prefix, so I want the qpdf check used everywhere a PDF is produced.

I will use a shared helper header, pdf_check.h, with a QpdfCheck(pdf, password) that returns an empty string when qpdf finds no problem and the problem text otherwise. An EXPECT_SOUND_PDF(path[, password]) macro wraps it, so a failure reports qpdf's complaint and each call site can still stream extra context such as the jobs log. This is better than copying the lambda, which only yields a bool. The opens lambda becomes QpdfCheck(...).empty(), so its meaning stays the same and the qpdf invocation lives in one place. For protected outputs I pass the user password: "uzivatel" for f.pdf, and "čtenář", "uživatel" and "ctenar" in the other suites. I keep the existing pdfinfo and "qpdf --requires-password" assertions, because they pin down whether a file is encrypted, and the soundness check does not.

Other suites get the same treatment: the convert, notices and loader tests, the PdfPassword test, and a fill test that sends every fixture template through the writer with one worker and with four. One catch is in the PdfPassword test. It exports an empty PreparedReport that was never begun or finished, and a strict check may probably reject that output, so the test should call begin({}) and finish(0) first. Files named FAKTURA.BREX that actually hold a PDF must be checked by content, not by extension.